Blended blits of pictures with large transparent areas spend fill work on texels of alpha 0, which change nothing on screen. Wholly clear parts of a picture should be left out of such a blit, so sprites and panels with empty regions cost less to draw. The screen must come out exactly as before. That includes pictures made from raw pixels and source rectangles that do not start on a block boundary.

Today the picture keeps a per-8×8-block map of its uploaded pixels, built in uploadDecoded. fillBounds uses it only to find the opaque interior of an unblended, whole-pixel blit for frame damage. A blended blit still draws its whole quad. makePictureFromPixels builds no map at all, so raw-pixel pictures get neither benefit. I want the map to also record which blocks are wholly clear. A blended blit can then be split into the rectangles that may show and skip the rest. Since the map now tracks both kinds of block, the type's name should no longer say opaque only, and every user and include has to follow the new name. makePictureFromPixels must build the map too.

Dropping texels in the shader would not save the fragment work. Trimming only to a bounding box would miss holes in the middle of a picture. So the skip applies only where it cannot change the picture: a placed blit at whole pixels, unflipped and not mirrored, under the plain view, with blending that leaves the frame untouched where alpha is 0. Anything else draws as before.

The edge cases matter. A source rectangle off the block grid must have its pieces cut to itself. Area past the picture's edge counts as showing. After the texture changes, the map is cleared and everything draws. The GL test should pin down the placement: a 24×16 picture with one clear corner block, blitted from source (4,4)–(20,16) to (100,50). Every texel must keep its own colour, and the clear block must leave the grey background showing.